The screen saver does avoidable work on every picture change and every repaint. Each pan-and-zoom picture gets a freshly allocated monitor-sized frame. Each repaint that touches a monitor allocates a new offscreen surface, even when the area shows only background, for example because the picture is hidden. Each crossfade creates new fade areas. On large or multiple monitors this churn costs memory traffic and can cause hitches just when a new picture appears. Buffers should be reused across changes, and a repaint should compose layers only where a visible layer actually lies.

Right now MonitorStage::setPanZoom makes a new DibPicture the size of the monitor every time a decoded picture pans, and only then clears pendingPan_. When source_ is not a DibPicture, the picture simply shows still. commitPicture moves pendingPan_ into activePan_, so the old frame is dropped. SaverWindow::repaint asks each stage whether it overlaps() the area, which is only a test against the monitor rectangle. Any repaint inside a monitor therefore builds a fresh OffscreenSurface and composes layers, even when the picture is hidden and there is no caption.

For panning I want two frames that take turns. When commitPicture replaces an active pan, it keeps that pan's frame in spareFrame_. setPanZoom reuses the spare only if it is the sole owner (use_count of 1) and still matches the monitor's width and height. A frame that someone else still holds would be drawn over while in use, and the monitor can change size after moveTo. When the spare does not fit, I create the frame I need plus its partner now, and zero the partner's pixels. That touches its pages at setup instead of at the next picture change. If creation fails, the picture stays still as before. I also reorder the function so it bails out on a non-DIB source before working out sizes or allocating anything. A simple per-stage cache keyed only on size would skip the ownership check, which I don't want.

For repaint, I replace overlaps with showsLayersIn. It clips the area to the monitor, then reports true only if the visible picture's pictureRect_ or a visible, non-empty caption's captionRect_ intersects it. When nothing shows, the window copies the background with a single BitBlt. SaverWindow keeps scratch_ and grows it only when a dimension is too small, never shrinking it. Crossfades keep one FadeArea per stage in fadeAreas_, and placeStages trims that vector when stages go away. Fading now holds a reference into it.

Tests should cover several things. A second pan of the same size must reuse the spare frame, and a resized monitor must get a new one. A frame still held elsewhere must not be reused. showsLayersIn must be false over a hidden picture and an empty caption, and true where the caption rect meets the area. The pixel-row tests move in parallel to run every supported path, including ordered sample points.